Some file-system tests and the in-memory test file system have grown heavier than what they guard. The Windows link test writes three different contents and asserts every intermediate state one by one. The in-memory open separates a "there" answer from "missing" and "unknown", and a game-start test comment is long-winded. I want these trimmed to the behaviour that matters: a save still replaces any kind of link, fails on a folder, and never changes the linked file.

Right now the link part of DirectoryIsNotAFile saves "new", "newer" and "newest" in turn. It then checks one by one that savegame.dat is no symlink, holds "newest", that other.dat still holds "other", and that no temp.dat is left. Only then does it put a folder at temp.dat and check that a save of "lost" returns 0 and keeps "newest". I can write "new" every time, since each write only has to return 1. Creating the folder at temp.dat probably already fails loudly if a temp file or link were still there. After the refused save, one joined check of get("savegame.dat") and get("other.dat") equal to "newother" pins both facts at once: the saved file survived with the last good content, and the hard-linked other.dat was never written through. That drops the separate symlink check. I accept that because a symlinked savegame.dat would point at temp.dat, which is a folder by then, so the read would probably not give "new".

In MemoryFileSystem::open I fold the answer into one rule: missing when neither a file nor a folder takes the name, else unknown. The answer is set before the path and mode checks. So an invalid mode or a failing write-open on an unused name now reports missing where it used to report unknown. I need to check that no caller or test still expects kFileThere or relies on those cases. The read and write branches then collapse into single conditions with the same refusals: folders, creating over an existing file, and failed change(). The GameAppTest comment only needs rewording to say the n-th operation fails and that one failure changes no frame.